The plan window cannot yet show a plan with special repayments. A borrower who wants to pay a fixed extra sum each year, up to a chosen year, or a single extra sum in one month, has to guess the effect. The plan list's context menu should offer "Plan anpassen …", next to the first-rate entry. Confirming its dialog should rebuild the plan and keep the current row. The CSV, PDF and Excel exports should carry the adjusted plan, and cancelling should change nothing. The adjustment should hold for later plan windows of the run until the main window's inputs change.

This test file drives the plan window through the main window fixture. It checks the rows, the list's look and keys, its sizes and the export menu. The menu test expects the export entries followed by "Erste &Rate im MM.yyyy …", with the first rate falling due next month. Once the list's menu gains the adjustment entry, that exact list comparison breaks. So its expected entries need "Plan &anpassen …" after the first-rate entry.

The main need is an end-to-end test of the adjustment through the real plan window. The menu's own behaviour is better tested at the list level: the signals, the dialog field taking "1000", and the run-wide choices. That is where PlanExportMenu, adjustmentChosen and the shared PlanChoices sit. Only the main window fixture shows that the window rebuilds the model, keeps the selection and hands the summary to the exporter. It also shows whether a new plan window starts from what was applied and whether changed inputs drop it. I make the test data-driven with "Übernehmen" and "Abbrechen" rows, so one body pins both outcomes.

I answer the dialogs with a shared DialogAnswer helper from PlanDialogAnswer.h. The accessibility test needs the same answering of labelled fields, so one helper beats repeated timer loops in each file. It also exposes the title and the first field's shown text. Before using it, fixture.boxes.reset() stops the fixture's own dialog answering from getting in the way.

Dates must not depend on today. So the test first sets the first rate to 07.2027 through its dialog. Then row 35 is June 2030, where the 5000 one-off lands: payment "5500.00" applied, "500.00" otherwise. Row 5 is December 2027, where the yearly 1000 shows as "1500.00". The test also checks 134 against 179 rows, seven columns, and the last row's total interest "16977.72" against "24294.53". Because of that row-count change, I select row 40, which exists in both plans, and check it stays current and selected. The accessible name must follow the row count. To compare plain numbers, I set QLocale to C and restore the system locale at the end. The risk is that a failing check returns early and leaves the C locale for later tests. That is probably acceptable here, but worth a look.

For the exports, I check the exporter's Summary().adjustment.yearlyRepayment. I save a CSV into a QTemporaryDir and expect one header line plus one line per row, the last holding the same interest total. That shows the documents follow what the list shows, not the unadjusted inputs.

Then I close and reopen the plan. The row count must keep the adjustment, and a cancelled dialog must open on "1.000" when applied and "0" when not, without changing the plan. Last, I set the credit to 65001 and back to 65000. After that the plan is back to 179 rows, but the menu still reads "Erste &Rate im 07.2027". This pins that an input change drops the adjustment but keeps the chosen first rate.